When a job finishes late, the planner has no quick, readable answer to "how late, and why?". The explanation machinery can already list a job's deciding chain and every wait, and there is a terse main-cause text, but it reads like debug output ("machine behind operation 101 of job 1 120 min"). It also ignores the case where the job was due before its work could even start. I want a one-line summary per job: on time, or late by a readable amount plus the main cause in a planner's words, naming the job in the way by name where possible. Tooltips and the job list can then show it.

Today the explain code gives a JobExplanation with a chain of links, each carrying its waits, and MainCauseText picks the longest wait and prints it in raw form: cause, operation and job numbers, minutes. It knows nothing of the plan itself, so it cannot turn the job in the way into a name, and it never compares the due date with chainStart. When a job is due before the plan could begin its chain, that gap is lateness no wait accounts for, and the longest wait may be a small fraction of the real story.

I will keep MainCauseText as it is, since a test pins its exact output, and add a sibling that takes the engine as well as the explanation. It finds the longest wait and also remembers the link it sits on, because the workplace and operation of that link belong in the words. After finding the longest wait it computes chainStart minus due in 64-bit. If that is positive and at least as long as the longest wait, or there is no wait at all, the text says the job was mostly due before its work could begin, formatted by LatenessText after clamping to INT32_MAX. Ties go to the early due date. With no wait and no early due date the result is empty, so callers can simply skip it.

Each cause gets its own phrase. Machine looks up behindJob with FindJob and uses the job's name from fJobList, falling back to "job N" when the job is absent or nameless. Predecessor reads as transport before the link's operation. Calendar names the workplace and, if present, the day label such as "weekend". Release, Fixed and Idle get short phrases of their own. The minutes are formatted with LatenessText, which is why planreport.h has to be included here. On top of this sits JobLatenessSummary(engine, jobId): an unknown job yields empty, a non-positive JobLateness yields "On time", and otherwise it reads "Late" plus the amount, with the cause appended when ExplainJob returns an explanation and the cause text is not empty.

Callers still need a look: the chart's bar hint is moving onto the view, which probably wants this summary, and the job grid already shows LatenessText and gains a "Why late" action. Since ExplainJob is not cheap, the view probably should cache these per job and clear them on planChanged.

A table test should cover MainCauseWords with an engine that has no jobs, so the machine case falls back to "job 7". It should check that a longer machine wait beats a shorter calendar one, that the calendar day appears in parentheses, and that a due date two days before the chain start wins over a one-hour wait. A 30-minute early due date must lose to a 60-minute release wait, and a due date after the chain start with no waits must give an empty string.